The main window needs a draggable bar between the tree and the list, so the user can widen or narrow the tree pane. Today, resizing an aligned control leaves its neighbours where they were. Dragging should move the list along with the tree's new width, and the layout has to stay consistent rather than recurse endlessly.

Today `TWinControl::SetBounds` updates the peer, calls `BoundsChanged`, and then realigns only its own children. When a control with `TAlign::Left` changes width, nothing tells the parent, so the client-aligned control beside it keeps its old left and width. A splitter that resizes the tree therefore needs the parent to run `Realign` again. The obvious fix is for `SetBounds` to call `FParent->Realign()` whenever the control is aligned. But `Realign` itself calls `SetBounds` on every aligned child, so that alone would recurse without end.

I'll add an `FRealigning` flag. `Realign` returns early while it is set and clears it through a scope guard, so an early exit still resets it. `SetBounds` also skips the parent realign while the parent is mid-pass. A test should check the docked layout around a 600×400 form: the top bar, the tree, the bar next to it, and the client control. It should also check that a splitter move shifts the client's left edge, and that drag deltas are clamped at both ends.